On regression-style relation plots, the labels run into each other. The counts of coinciding markers (SHOWMULTIPLES) can stack over one another where groups tie. The percentile curves' labels crowd together when lines nearly coincide, and a label or the heading above them can sit on top of a line. The result is hard to read. Each label and count should stand clear of the others and of the percentile lines. It should stay close to where it belongs now, and it should be left out when there is no clear spot nearby.

Today `percentilelines` handles one curve at a time. It transforms that curve into a single `npts * 16` byte buffer, draws it, and puts its label with `drawtext` at the last point inside the frame. It never looks at what is already on the page. The heading is placed above or below the topmost label with the same blindness. `drawrows` calls `symb_label` for coinciding-marker counts, and those are also drawn wherever their position code puts them. Nothing records which boxes are taken, so overlaps are guaranteed whenever groups tie or curves converge.

I want one shared record of occupied space per page, a `LabelRoom` over a `PageBox` area. I will build it once in `regplt` over the whole page, 0 to 100, and pass it through `drawrows` into `symb_label`, then into `percentilelines`. The counts go in first, so the curve labels have to avoid them. Rectangle-versus-segment testing already exists as a local `Box` with a Liang-Barsky `meets` in another file. I will lift that into a shared `pagebox.h` and alias the old name, so I am not keeping two copies. `symb_label` takes the room as a defaulted `nullptr`, which leaves its other callers as they are.

A label should keep off lines that are drawn after it, not only those drawn before. For that, every curve has to be known before any label is placed. So I transform all `np * nc` curves up front into one allocation of `ncurves * npts * 16` bytes, and report that size to `xmemmsg` if it fails. I register each curve with `keepoff`. Only then do I narrow the area to the frame plus its gaps, because curve labels belong within the axes while counts may go anywhere. The drawing loop then just indexes into the prepared buffer. A label sits at the end of its own curve, so its own line must not count against it. I pass the curve index `c` to `place` so that one is ignored.

For the search I give each text a box measured from its baseline's left end. It runs 0.22 h below the baseline and 0.78 h above it, with padding of 0.1 h vertically and the same scaled by `chdiv` horizontally. The steps are a quarter text height: up, right, left, down, up to 8 of them, so never beyond two text heights. A fixed direction order keeps the preferred placement predictable and avoids a costlier search. A label that finds no spot is skipped with `break`. The spot it does get goes back into the room, and `topx`/`topy` follow the moved position so the heading tracks where labels really are. The heading goes through the same search, minus the curve exclusion. For counts, `symb_label` moves only outward: down for the southern positions and up for the rest, with a step of a quarter box height, 16 steps, so four box heights. The leader line's end moves along with the box.

There is one accepted cost. When three lots' lines nearly coincide, a label can now vanish. That is preferable to overprinting, but it changes what the existing by-level test may assert.

The existing test should no longer demand an exact match to a line point. It should accept a label within two text heights times √2 of the last in-frame point of some line. It should allow at least 5 of 6 labels and still see at least one line leave through the top. A new test should run the insulation and capacitor cases with showmultiples. It should check that no two label or count boxes intersect and that no percentile line crosses a label box, the heading included, whose first position a line would cross.